Every test that checks a default database loads the data file from the source folder in its own copy of the same few lines. The copies have drifted: some throw a Failure when the file is missing, others only EXPECT the open to succeed and then go on. One shared way to read these files is wanted, so that a missing file is reported the same way everywhere.

Right now this test's data() opens data/KAHOU.txt with QFile under test::sourceDir(). If the open fails it throws a Failure. Otherwise it feeds the text to parseDataText and then dataTextTable, using db::Kahou's fileRows and columns. The CABLE-PIPE and CABLE-SIZE tests repeat this almost word for word. The CABLE-SIZE copies use EXPECT_TRUE on open and then parse an empty read instead of stopping. The DefaultDatabases check needs the raw cells, not the table, because it checks line numbers and cell lengths.

I'll put two helpers in the test environment next to sourceDir(). readDataCells takes a file name and a DatabaseShape and throws Failure with "data/<name> is missing". readDataText wraps it in dataTextTable. Splitting them this way serves the cell-level check too. Here data() becomes a single call, and the includes of datatext.h, QDir and QFile go. The tests should pass unchanged. A missing CABLE-SIZE file now fails loudly with the same message as the others.